A number of source lines across the backup code and tests run past the project's column limit, and the layout differs from what the formatter would produce. Reformat those spots so the code matches the configured style and future formatting runs stay clean, with no change in behaviour.

In this test, the `m_task.BackupHistory` assignment in `AnUnrecordedRunsManifestGoesWithItsFilesOnly` is one long line. It holds a single history entry with a date tuple, three counts, a folder from `m_dir.file("b/2024-03-02_09-00-00")` and the kept file. That line is wider than the column limit the other reflowed lines imply, which is probably 100. The fix is to break it after the opening brace and keep the entry itself on one continuation line. The entry's values stay exactly the same, so the expectation on `Found()` still compares against the same folder manifest and in-folder file.

The same pass touches other files. It splits long assertions, function bodies and a case table in the age and copy tests. It also joins a brace initializer in `RemoveRunLeftovers` onto one line and reflows `PlannedPath`. I leave the layout to the formatter instead of wrapping lines by hand, so a later run does not reorder them. Nothing here is a logic change. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files gives no further edits.